When a technology investment raises a field's level, the investment screen restarts its frame counter but shows nothing for the rise. There is no flash, no glow over the field's icon and no sound, so a level-up looks almost the same as a field that only gained points. The risen field should get a short flash with sound effect 2 and a wider tinted glow over its icon. A field whose points rose without reaching a new level should get neither.

In ApplyTechnologyInvestment, once the screen is shown, the code compares each field's TechPoints / 1000 against the level saved before the step. When the level has changed, it only sets frameCounter to 0. A TODO says the two sprites of a risen level wait for the effect engine. That engine now exists: AllocateEffect, the Effects array and kNoEffect come from effect_record.h, and generic sprites use Id 1. So I can fill in the missing visuals.

I'll add a small helper that starts two layer-4 additive sprites (Blend 5) for a field, placed at X 10 and Y 10 + 48 × field so they sit over that field's icon. The first is image 0 at scale 20, alpha 200, duration 8, and starts sound 2. The second is image 1 at scale 40, alpha 120, tint 13, duration 10, with no sound. Param2 mirrors Alpha, as in the crafted-item burst.

The two looks go in a small static table, not two copied blocks. If AllocateEffect returns kNoEffect, the helper returns without starting any further sprite, so running out of effect slots only drops sprites. The loop now skips unchanged fields with continue, then starts the sprites and resets frameCounter.

The test should capture every layer-4 Id-1 sprite seen in any presented frame. Field 0 is set to cross into level 1 and field 1 to gain points but stay at level 0. The set of looks seen should be exactly the two sprites at field 0's position. Sound 2 should be played once, and field 1 should get no sprites.